When a run ends because of a bad file name, the message says only "ROUTINE - <message>", for example "OUTPUT FILE ALREADY EXISTS", and never says which file. A user who typed several names cannot tell which one failed. The message should also give the name, when one was given.

Today `ask_input_file` ends the run through the dialogue's `fail(what)` with "ROUTINE - <missing>". It does this when a required name is blank or names nothing readable. `ask_output_file` ends the run with "ROUTINE - <exists>" or "ROUTINE - OUTPUT FILE NAMED TWICE". None of these messages carry the file name. I am adding an overload `fail(what, file)` on the dialogue, so the message about a named file carries its name. The plain `fail(what)` stays for the blank input case, where there is no name to report. This is better than formatting the name into `what` at each call site, because the dialogue then decides in one place how the name is shown.

In this header I only reword the comments. For input, the name is added only "when one was given". For output, every message is followed by the name, since a blank output name just returns empty and never fails. The source files still need updating to call the new overload. Tests should pin the exact text for an existing output file, for a twice-named output and for an unreadable input. They should also check that a blank required input still gives the bare message.